The Python error-binding layer is harder to read than it should be. The null-check helper is named as if it took ownership of a new reference, yet it also wraps borrowed values such as the built-in exception classes. The call that picks up a pending error, if there is one, has a vague name. The error object also guards against states that cannot occur and carries an unused print path. I want names that say exactly what each call does and an error state machine with only reachable states. Behaviour for callers must stay the same.

Today every non-null check goes through `require_new`. That covers a fresh str from `PyUnicode_FromStringAndSize`, a NumPy descriptor, and also borrowed globals like `PyExc_BaseException` directly and `PyExc_TypeError` through the `builtin_exception` wrapper. Twice it is called with a value already known to be null, once after `PyTuple_New` fails and once for a missing array descriptor, only to trigger its failure. The name suggests a new, owned reference, which is wrong for half of those uses. I'll rename it to `require_non_null` so it says what it checks. For the two places that already know the pointer is null, a direct `fail_python_api_call()` reads more plainly than handing it a null on purpose.

Borrowed exception globals are never null once the interpreter is up, so checking them adds nothing. `type_error_type`, `value_error_type` and `system_error_type` can return `PyExc_TypeError`, `PyExc_ValueError` and `PyExc_SystemError` directly. `panic_type` can pass `PyExc_BaseException` straight to `PyErr_NewExceptionWithDoc`. With that, `builtin_exception` has no callers left and goes away.

`Error::take` becomes `fetch_if_set`, so it sits next to `fetch`: one returns an empty optional when nothing is pending, the other falls back to a SystemError. Callers in the integer and float conversions need the new name, and any other callers still need a look.

The state machine carries more than it needs. `into_triple` checks the lazy getter's result with `is_exception_class` and, if that fails, switches to a `lazy_value` state through `replace_by_not_an_exception`. Every getter, though, returns either one of the interpreter's exception classes or `panic_type`, so that branch cannot run. The only real source of a non-exception is `from_object`, and there it is clearer to return `type_error(not_an_exception)` than to patch the fields in place. With that, `lazy_value` and `replace_by_not_an_exception` can go. The `normalizing` state and its two fatal checks also look unreachable: `into_triple` moves the fields out before `PyErr_NormalizeException` runs, and the same object probably cannot be re-entered during that call. The enum and the declarations in the header have to shrink to match. `print` has no use I know of, so I'll drop it and check the build for stray callers.

`render` currently takes a lock guard when `lock_held()` is false. I plan to have it just normalize and repr, so every caller needs to hold the interpreter lock already. The call inside `panic_type`'s init failure runs under the lock in the usual flow, but I need to go through the other callers before relying on that.

Tests should pin down the following. `from_object` with a non-exception object yields a TypeError carrying the `not_an_exception` text. Lazy type, value and system errors restore with the right class and a str argument or one-element tuple, depending on the shape. `fetch_if_set` returns empty when nothing is pending and clears the indicator when something is. `fetch` with nothing pending produces the SystemError message. The float and integer converters still report overflow and type errors through the renamed call.